Redrawing the ledger costs too much on large accounts. Every time the view is rebuilt, at each key, every operation line the view lists is copied out of the account and fully formatted into screen text, even though only the handful in the text box are ever seen. It is wasted time and doubled memory. The ledger should build a shown line's text only when that line is read. What appears on screen must not change: the text, the column the caret lands on, the totals, text views, search mode and an empty account must all look and act as today.

Today the ledger state keeps `displayTable` as a 1-based vector of `DisplayEntry`, each holding its own copy of the stored line and its column starts. `screenLines` is a plain vector of wstrings, and `AfficheYzo` fills it with formatted text for every listed operation. The code even reuses those entries in place so their buffers are not freed and reallocated at each key. That comment is an admission that the copying is the hot spot. `InitNumeroCours` reads `entry.line` and `entry.colStart` straight from the table.

My plan is to stop copying and stop pre-formatting. A shown line becomes a small record: a `std::reference_wrapper` to the stored wstring, which stays in the account's arrays, plus its `sourceIndex` and a `mark`. It defaults to a static empty string so a default-constructed slot at index 0 is valid. The screen lines become a class with three parts: line 1, the header, held as text; a count of operation rows taken from the display table; and the plain lines after them, such as the balance lines. `operator[]` and `appendTo` build row text on demand. To do that, the state keeps the `LineLayout` column widths and the `FormatSettings` the view was built with, so formatting at read time matches formatting at build time. `AfficheYzo` has to reset both at the start of each display.

I considered the obvious alternative of keeping the vector of strings and just formatting the rows in the window. I rejected it because other code walks `screenLines` as a 1-based array: `screenCount()`, `back()`, `push_back` and iteration from 0. A class with the same surface, including an iterator that yields wstrings by value, keeps those callers working. Text views still hand over whole lines through `setText`. Because the class holds a pointer back to its owning `LedgerState`, the state must not be copied, so I delete its copy constructor and copy assignment. Any place that copies it will now fail to compile, which is what I want. The other callers still need a look.

Holding references into the account's line arrays means the display must be rebuilt whenever those arrays change or reallocate. I need to check that every edit path ends in `AfficheYzo` before the screen is read again. A stored line too long to be an operation has to be shown by its first characters only, which never parse as an operation. `shownText` centralises that, and `InitNumeroCours` parses from it instead of the raw line. Column starts now come from `columnStarts(k)`, computed from the line and the layout rather than stored. `formeLigneAffichee` builds a row in place, which pairs with the formatting helpers taking `wstring_view` and appending dates into an existing string. The zero-operation case keeps just the header. `setHeader` drops the rows and trailing lines, so the old resize calls go away.

Elsewhere, the totals logic should work on a view of the operation rather than a parsed copy. The "ES" cash test should compare without allocating an upper-cased, trimmed string.

A test should check that, for each display mode including search mode 4, the screen text produced is identical line by line to the old output. It should also cover column starts for every field, the overlong-line case, an empty account showing only the header, the balance lines after the rows, and a text view. It should check that `screenCount()` and `back()` agree with the old values, and that cash totals still match "ES" regardless of case and surrounding blanks.